Splitting an archive into a multi-part set and joining a set back into one archive only work for small, tidy archives. Members are tied to their local headers by name, ignoring case, so two members whose names differ only in case, or that share a name, get confused. Sizes and offsets are held in 32 bits, so ZIP64 archives and large members cannot go through. The end records have no ZIP64 form either. Both directions should handle any well-formed archive: ZIP64 values, data descriptors, duplicate names and members in any order. A set whose records contradict each other should be rejected, not copied wrongly.

Today the span header holds one small record per member: the stored name, a 16-bit disk number, a 32-bit local offset and a 32-bit packed size taken from the central header. FindSpanRecord looks a member up by name with strcasecmp and throws SpanRecordMissing when no record matches. The span writer and the joiner each parse headers by hand. Each has its own kLocalHeaderSize of 30 and reads fixed header buffers one at a time. The joiner walks local headers in file order and finds each one's central record by name.

Matching by name, without regard to case, is the root of the trouble. An archive may hold two entries that differ only in case, or even share a name. Both then resolve to the first record, and the second member gets the wrong offset and packed size. The 32-bit fields cap everything at 4 GB and ignore the ZIP64 extra field, so a large archive either fails or gets truncated values. Nothing checks that a local header actually agrees with the central record paired with it.

The central record already says exactly where its local header lies: a disk and an offset. So I pair by that place and drop names entirely. I keep each member's whole central record as bytes, along with the disk, offset and packed size the codec reads from it, with the ZIP64 extra field applied, all in full width. Sorting the members by (disk, offset) gives the copy order. Two members at the same place mean a damaged set, and I reuse SpanRecordMissing for that. When the writer or joiner reaches a local header, CheckLocalRecord parses it and compares its name byte for byte with the central record, failing with LocalHeaderMismatch. It also reports whether a data descriptor follows and whether that descriptor's sizes are 8 bytes wide. Rewriting a central record for its new place goes through one function: AppendPlacedCentral moves any value that no longer fits into a ZIP64 field. The end records are handled the same way, adding a ZIP64 end record and locator only when a value needs them. All record bytes go through the shared codec rather than hand-written Get32 calls. This also lets strings.h go.

Edge cases. A data descriptor may lack its signature, so its length comes from its first four bytes, and the read is checked as a whole descriptor afterwards. Header reads stay split into the fixed part and then the announced variable part, with separate error messages for a bad signature and a short read. ReadSpanMember rejects a record whose parsed size differs from the bytes it was handed. In the writer, bytes in front of the archive shift every stored offset, and with ZIP64 the directory ends at the ZIP64 end record rather than at the plain end record.

Elsewhere, the writer now reads the central directory whole and builds its member list from it. CopyToSplit takes a BufferedReader. The joiner replaces ReadSpanUnit and CopySpanBytes with a cross-part read and writes through a buffered output. Its central directory is written with offsets into the joined file. The new definitions live in a source file of their own. Any other caller of FindSpanRecord or SpanRecord still needs a look.

Tests should cover these cases:
- Members with names differing only in case, and duplicate names, survive a split and join round trip intact.
- A central directory whose order differs from the local header order joins correctly.
- A member over 4 GB, or a set whose end values overflow, produces ZIP64 fields and a ZIP64 end record.
- Descriptors with and without signatures, in both widths, are copied correctly.
- Two members at one place fail with SpanRecordMissing.
- A local header whose name differs from its central record's fails with LocalHeaderMismatch.